Today the chat history keeps only the current conversation: starting a new conversation deletes the old one, and opening the history drops every other conversation. Earlier conversations should be kept as a searchable archive.

A streaming answer can fall about five seconds behind on disk, and further if no new piece arrives. It should never be much more than a second behind.

When another program holds the history file, writing must not freeze the app or lose messages. Messages should wait and be written later. A locked or read-only file must not be moved aside as broken. If writing stops working after start-up, the user should be told once, in a plain sentence.

Right now the history class opens the database for one conversation id and deletes any rows that belong to other ids. `yeniOturum` deletes every stored message. So the history never holds more than the conversation on screen, and an archive of earlier conversations cannot exist. Writes go straight through `_calistir`. When one fails, it is logged and that part of the history is lost. At open, any database that cannot be read is moved aside by `_kenaraAl`. That is right for a corrupt file, but wrong when the file is only locked by another reader or is read-only, because a good history would be set aside as broken.

The streaming rule is also weaker than it looks. `buyudu` writes only when `kAraKayit` (5000 ms) has passed since the last write, and it checks this only when a new piece arrives. If the stream stalls, or the last pieces arrive just inside the window, the stored text can fall behind with no limit. I want `kAraKayit` down to 1000 ms. I also want a timer, so that a pending grow is written once the interval has passed even if no further piece comes.

I could block until the lock clears, but that freezes the UI thread while the archive screen or another process holds the file. I could drop the failed write, but that loses messages. So I keep a queue instead. `_sira` holds shared pointers to the messages waiting to be written, in arrival order, so their rows keep that order. It also keeps a message that has already left the screen alive until it is stored. `_silinecekler` holds row ids still to delete. Each write waits at most `kMesgulBekleme` (50 ms) on the busy lock. If the file is still held, the write stays queued and a `Sayac` owned by an internal `QObject` tries again after `kYenidenDeneme`. A `Durum` of Acik, Mesgul or Kapali says which case we are in. `bosalt` and `bekleyenVar` let callers flush the queue and check it, for example at shutdown or in tests. Each `Kayit` now stores its `oturum`, so a row still queued when a new conversation starts keeps its original id and is not re-labelled.

Open and schema setup move into a static `ac(db, yol, ad, saltOku, hata)`. The archive reader and the benchmark filler must use the same write-ahead log and short busy wait, and the same table migration. Otherwise two users of the file would disagree about its locking. A static `aramayaYaz` stores a message's searchable text next to its row, so search stays in step with every write. When the file is read-only or locked at start, I open it read-only through `_saltOkunurAc` and leave it in place, with a `sorun()` sentence for the user.

For the notice during use, `bildiriciKur` takes a callback that is called at most once. `Konusma` posts it as a queued call, so the system message appears after the change that hit the problem, not in the middle of it. `Konusma` also has to remember the history path and expose `oturumId()`, probably for the archive screen. Edge cases that still need care are deleting a message whose insert is still queued, a new conversation starting with writes pending, and the owner disappearing before the queued notice runs, which the `QPointer` guards against.

The tests should pin down several things. After a new conversation, the old id "o1" still reads back its message. A growing answer shows its stopped state on disk 1 ms after the deadline with no new piece, and is not rewritten on every piece. With a write lock held by another connection, adding messages does not take much longer than the busy wait, the messages appear once the lock is released, and exactly one history notice appears. With an exclusive lock, the file is not moved aside. A benchmark should check search and open times on a large archive.